When some of the files I add (by picking files or a folder) are refused, the app only shows a generic "some files were not added" warning. It doesn't say which ones, so with a large folder I have no way of finding out what was skipped without comparing the list by hand. The warning should name the refused files. When there are many, it should list the first handful and say how many more there are, so the box stays readable. Adding files where nothing is refused should show no warning, as today.

Right now `admitAll` walks the paths through the `AdmissionPipeline` and calls `m_admit` on each probed file. Whenever `m_admit` returns 0 it clears a single `allAdmitted` flag, and that boolean is all it returns. Both `addSelection` and `AddFolder` then show the same fixed `FilesNotAdded` message box if the flag is false. The information about which files failed is lost at the point where the flag is set, and that is the root of the complaint: the caller only gets a yes/no.

So I'll make `admitAll` collect the refused paths instead. It keeps a `QStringList` and appends `file->path` wherever it used to clear the flag, and returns the list. An empty list means everything was admitted, which replaces the boolean cleanly. `DropFiles` ignores the result today and can keep doing so. The header comment still talks about returning true; I'll update it to say the function returns the paths that were not admitted.

Since the two callers would otherwise duplicate the same message-building code, I'll pull it into a `showRefused` helper. If the list is empty it returns without showing anything. Otherwise it starts from the existing `FilesNotAdded` caption, adds a blank line, and lists names. I'd rather show just the file name than the full path. A folder add can produce long paths that are mostly the same folder repeated, so I take the part after the last '/' and pass it through `platform::displayName` (pulling in "platform/FileName.h"). Paths here are probably in '/' form, since they come from `selectionPaths`; it's worth a glance that nothing hands in backslash paths.

To keep the box bounded, I name at most ten files (`kNamed`, clamped with `std::min<qsizetype>`, so `<algorithm>` is needed). If more were refused, I add one more line from a new `AndMore` string, with the remaining count filled in via `arg`. That string id has to exist in the language tables with a placeholder, so I'll need to add it there. Edge cases: exactly ten refused shows ten names and no "more" line, because the condition is strictly greater than ten. Eleven refused shows ten names plus "1 more". The dialog should still appear after `m_refresh`, as it does now, so the list is updated behind it.

A test should script the desktop and make `m_admit` refuse specific files. It should check that no message box appears when nothing is refused, and that a few refused files appear by bare name in the text. With more than ten refused, it should check that only ten are named and the trailing count is right. Ten versus eleven is worth pinning exactly.